The backup folder setting is read too naively. A row carried over from an older install, or from another computer, can hold a default "Backup" path that does not exist here. Backups then go to a stale or missing location. Such defaults should resolve to this program folder's own Backup. A set folder that is really missing should be created only after the operator agrees. If the operator declines, the automatic backup should say so in its status line and make nothing.

Today BackupJob::backupFolder trims the "백업경로" setting and returns either safetyFolder(), meaning ProgramFolder's Backup, or the cleaned path as it stands. That covers only the empty case. A kept default such as another installation's Backup or a Windows "Program Files" path is treated as a real folder, and it gets made with its parents. Telling a default apart from a chosen folder is its own job, covering relative paths, trailing separators and the case of "backup". I will move that logic into a separate BackupFolder unit and drop backupFolder from BackupJob. safetyFolder keeps its meaning but delegates to BackupFolder::programDefault so both agree on the path. Callers and tests that used backupFolder(QString()) need to switch over.

BackupJob also gains the operator-facing wording: newFolderQuestion, which names the folder with native separators, and noFolderStatus for the automatic screen. The result enum probably needs a Declined outcome. Tests should cover the resolution rows, including the case where a plain folder named Backup is kept as set. They should also check that declining makes neither the folder nor an archive, and that the question text comes before the done message.